3D profile cameras cannot be used: initialising 3D acquisition on a device always fails with -3. I want real 3D acquisition on these cameras, including in the simulator, which should report 800 profiles per scan. While a 3D acquisition is set up it owns the sensor window, so the check, capture and preview field-of-view calls must keep refusing with -23, and tearing down a device must end any running 3D acquisition cleanly.

Today CDevice::Init3D is a stub that returns -3. The manager's MCheckFieldOfView, MCaptureSetFieldOfView and MPreviewSetFieldOfView first return -5 for an invalid index, then return -23 when device->m_b3DInited is set, because the 3D acquisition owns the window. I am moving the 3D state, this flag included, out of CDevice into its own member, m_3D, probably reached through an accessor, Acq3D(). These three guards must then read the flag from there. I could keep a copy of the flag on CDevice, but two flags can drift apart, and a stale false would let a caller move the window under a running scan. One owner for the state is simpler. The return codes stay -5 and -23, and the pass-through calls do not change.

The destructor must call m_3D.StopAcquisition() before StopPreview and the close path, so no 3D thread outlives what it uses. The simulator's 3D camera has to put 800 in FPGA register 68 so the acquisition can read profiles per scan. Tests on a simulated 3D camera should check two things. With 3D inited, all three field-of-view calls return -23. Without it, they reach the device.